The main window's start-up hard-codes the starting state of the "Hintergrund farbig" and "Demo-Optionen übernehmen" marks, while the menu construction hard-codes its own starting values elsewhere. Nothing ties these to the settings' defaults, so they can drift apart. Start-up should take each mark's starting state from the shared settings defaults, so every window starts consistently.

Right now FormCreate unchecks MMHintergrundfarbig and then calls MMHintergrundfarbigClick. That command inverts the mark and sets up the panes, so the sequence leaves it on. It then checks MMDemoOptUebernehmen and calls its click handler. The starting values are literals that nobody else sees. The window now implements Hauptablage, with haken and setHaken over a Haken enum, and erzeugeAktionen already asks einstellung::standardAn for the menu defaults. Start-up should go through the same call. setHaken already handles the inverting commands for the colour and word-wrap marks, so I don't repeat that trick here.

One difference needs a look. setHaken only checks the action for DemoOptUebernehmen and does not call MMDemoOptUebernehmenClick. I have to confirm that the handler has no start-up side effect that something relies on. standardAn for HintergrundFarbig should probably be true, so the panes still come up coloured. A test should create the window and check that haken(HintergrundFarbig) and haken(DemoOptUebernehmen) equal standardAn for those names. I'm also sorting the textpane include to the top of the include block.